The link tests check how the engine ended in three or four separate assertions each time: that it ended, its exit code, and that no signal killed it. This is repeated in many tests, and some copies leave out the signal check. A failure shows one field with no context. Each of these tests should state the expected ending in one comparison that always covers all three fields. When it fails, the message should show the whole exit status.

Today each test that waits for the engine stores the result of `harness.WaitExit()` in a local `status`. It then asserts `status.ended`, expects `exitCode` to be 1 and expects `signal` to be 0. The same four lines appear in three tests in this file: no listener, closing the link, and the link closed while loading. In the engine process tests some copies check only that it ended and the exit code, so a signal ending could go unnoticed there. The cause is that `ExitStatus` is a plain struct with no comparison, so the only way to check it is field by field.

The harness header is getting a defaulted `operator==` on `ExitStatus`, an `ExitedWith(exitCode)` helper that builds `{true, exitCode, 0}`, and a stream `operator<<` so gtest can print both sides on a mismatch. With those in place, each block here collapses to `EXPECT_EQ(harness.WaitExit(), ExitedWith(1))` plus a `using engine_harness::ExitedWith;` declaration. I prefer this to a custom gtest matcher or a helper assertion function. Equality on the value type is simpler, and printing it gives the full status. A matcher would add machinery for a three-field struct.

One difference is that the old `ASSERT_TRUE(status.ended)` stopped the test. Now a timeout only fails the expectation, and the test goes on. In the no-listener test that means `AcceptLink(100)` still runs afterwards, which is harmless. The earlier checks of `WaitExit(300).ended`, which expect the engine to still be running, stay as they are, since only the `ended` field matters there. The same rewrite goes into the engine process tests, including the one with a 20000 ms wait that appends the engine output to the failure message.